From the command line, only `load` checks its map file before anything runs. `program` reads the same kind of file and writes it to the device, yet it skips those checks: values past a slider's end and lines whose name doesn't match their place go through unrefused. `verify` also gets no up-front check that its file can be read. Separately, `load` and `reset` overwrite the device without first saving what was there, so nothing can be restored afterwards. `program` should be held to `load`'s rules. `verify` should reject an unreadable or broken file but not refuse over things it never writes. `load` and `reset` should keep a backup before writing.

Right now `checkInput` dispatches only `Command::Load` to `checkLoadFile` and `Command::Set` to `checkSetValues`. Every other command returns true. `checkLoadFile` reads the map, fails if the read or check fails, then applies two refusals. One rejects `beyondSlider` values unless `allowOutsideRange` is set. The other rejects `keyNotes` unless `byPosition` is set. `Program` writes the same file, so it should face both refusals. `Verify` only compares. Refusing it over a value that is merely past a slider, or a line that merely isn't named for its place, would stop a harmless read. Yet it still needs the file to be readable and to pass `checkMap`.

I'd rather not write a separate checker for verify, because that would duplicate the reading and error path. Instead I give `checkLoadFile` a `writes` flag. Load and Program pass true. Verify passes false, so the read/check failure path still applies to it but both refusals are skipped. A comment at the dispatch explains why verify differs. The flag only gates those two blocks, so Load behaves exactly as before.

For the backup, `runLoad` and `runReset` have a point after any asking is done, marked by the `m_phase == Phase::Done` early return for an interruption, and before the step list is built. That is where the backup belongs, so that answering a question no never costs a backup and nothing goes out before one exists. I call `backupBeforeWriting` with a `RestoreCause` of `Load` or `Reset`. If it returns false, I return without writing. I'm assuming it finishes the run with a suitable exit itself; that needs a look, along with whether `program` should take a backup too.

Tests should pin down several cases:
- `program` refuses beyond-slider values and key-noted lines unless the matching options are given.
- `verify` accepts such a file but rejects an unreadable one.
- `load` and `reset` write nothing when the backup fails.